The files the program writes for the user (PDFs, label pictures and the label index) should be owner-only from the start (0660 in a shared folder). Today the label index is extended in place: an existing index that others could write stays that same file. Every write should produce a new owner-only file put in place, leaving nothing else behind.

Right now `openOwnerOnly` opens a QFile or QSaveFile and only then calls `setPermissions`. For a QSaveFile that works, because the temporary file gets the mode before it replaces the target. For a QFile opened with Append, as the label index uses it, the existing file is opened and written into as it stands: a file that was 0666 gets 0600 but remains the same file others could write, and the permission change comes only after opening. I'd rather never add to a file that stands under its name. So the index, like a PDF or a label picture, is written anew (old contents read with `readExistingOutput`, plus one line) through the shared output writer and put in place. That leaves `openOwnerOnly` with no purpose, so it goes along with its declaration and the QFileDevice include. Other callers, probably the PDF writer, still need a look.

The label folder may come from a shared setting, so `PngLabelOutput` should check it for foreign links before and after creating it. The test should pin down the resulting mode in every case (new, replacing 0644, extending 0666, shared folder), the contents ("old\nnew\n" only when extending an existing file), and that the folder holds only the target file afterwards, with no leftover temporary file.